The two-player network window mixes game rules with widget code. It owns the game state and the protocol, calls the rule functions itself, locks the game to read bomb marks, and turns cell contents into pictures through pairs of pixmaps and string names. It also repeats the 25-cell field-building loop that the single-player window has too. The rules and the bombing outcome should be settled outside the window and handed to it as cell numbers and looks, so they can be tested without a window, and both windows should build and show their fields the same way.

Today TNetWindow holds a `game` member and a `protocol` built from `side`, `game` and the window. Image26Click calls CycleOwnCell(game, cell) and picks a picture from the returned content: kCellVictim, kCellDragon or empty. Image1Click calls ToggleBombMark and shows the mark or the smile. RunBomb is the worst case. It takes the figures from protocol.Bomb, chooses between VictimImage/VictimHitImage and DragonImage/DragonHitImage from each figure's `victim` and `marked` flags, and then, once `r.figures.size() == 2 * kFiguresPerKind`, locks `game` to copy `bombMarks`. It scans cells 1 to kBombFieldCells for those that hold no figure and announces them as empty with their mark state. All of that is rule knowledge, and it can only be exercised through a live dialog.

The cause is that the window owns both the state and the protocol, so the window and its protocol are the only places where the state can be read. The single-player window already has a better shape: THaupt::ShowCell takes a CellLook and does the mapping in one place. The net window instead passes a QPixmap with a `const char*` name, and AnnounceCellState compares picture names as strings. I want the net window to speak in cell numbers and CellLook values too.

So I will put a session object between the window and the game. It is built from the side and the window (as the view) and owns the game and the protocol. It offers NewGame, PlaceOwn, ToggleMark, Bomb, SendPositions and SendChat. Each user action returns a small view struct. The place view carries the cell, its look, the counts left and whether sending is allowed. The mark view carries the cell, its look, the fields-left text and whether bombing is allowed. The bomb view carries the figures as cell/look pairs, the empty cells as cell/marked pairs, and the underlying BombOutcome, so RunBomb can still return it and set Label3 and Label4 from its texts. This moves the bombMarks lock and the figure scan out of the window completely. Giving the window read access to `game` would have been smaller, but the rules would stay untestable and the locking would stay in UI code. ResetNetGame becomes session.NewGame(). The reset must still reach ResetGameView, presumably through the view interface the protocol already calls back on.

For the pictures, I will move the look-to-pixmap mapping, the name mapping and the announcement into the shared field-pictures code, keyed on CellLook. A single ShowLook will set the picture and announce the state, and one builder will create 25 cells, starting at a given number, in a given box, with a click callback wrapped in qx::Guard. Both net panels and THaupt's bomb panel then copy the returned array into `Image`: at offset 1 for the bomb field and at kFirstOwnCell for the own field. THaupt's ShowCell switch goes away. THaupt also read the cell number back from the object name. The builder passes the number the cell was given, which matches the names it creates.

There are some edge cases. The range guards on the click handlers stay in the window. The empty-cell announcement must happen only when all figures are known, which is now the session's job. The `Notice` helper defined in this file no longer belongs in the window code, and I need to check where its callers expect it. AnnounceCellState's signature changes from a name string to a CellLook, so every caller has to be updated.

The test should drive the session with a scripted LineChannel and a recording view, with no widgets. Placing cell 30 once should give CellLook::Victim. Placing it again should give cell 30, CellLook::Dragon, 5 victims left and 4 dragons left. A scripted bombing should name the figures' looks and, with all ten in, list the empty cells with their marks.